Resolving a client's owning application walks up its parent processes and reads each ancestor's image from /proc every time. When many clients share the same parents, those ancestors get read again for every client. Each process image should be read only once, while results stay the same.

Today `ProcessAncestry::applicationOf` caches only its final answer per pid, in `cache_`. On a miss it calls `processImageOf` for the starting pid and again for every parent it climbs through. It stops at `maximumDepth`, at a parent of 1 or below, or at the first parent whose image differs. Sibling clients under the same launcher therefore re-read the same parent images, which is the repeated work I want gone. Caching only the final answer cannot help, because each sibling is a distinct pid.

So I add a second map, `images_`, from pid to image string, behind a private `imageOf` that fills it on first use. I rename `cache_` to `applications_` in the header so the two maps are easy to tell apart. I keep the starting image as a local copy, since it is compared against every parent through the loop. Empty images are memoised too. The walk's stopping rules stay the same. The probe tests, with several clients under a real daemon, should confirm that clients sharing a parent still resolve to the same application.